The sweep panel can vary strength, plates and reflux, but efficiency can't be swept. Users want to choose efficiency as the swept input, with a sensible default range, and see how results change across it. The tooltip also still says "the other three," which becomes inaccurate.

Right now kDefaultRanges holds one from/to/step triple per swept input: strength 1–20 step 1, plates 1–40 step 1, reflux 1–30 step 1. A static_assert ties its size to kInputs. BuildControls fills the vary_ combo box by looping over kInputs and using SweptInputTitle. The tooltip hard-codes "the other three," which assumes exactly four inputs. Once efficiency joins kInputs, probably with a matching enum entry elsewhere, the static_assert will fail until a default range is added. It also needs a title from SweptInputTitle. I'm giving it 10–100 step 10, since efficiency reads as a percentage and ten points is a manageable sweep.

For the tooltip, I'm rewording it to "the others" rather than updating the count. That way it doesn't go stale again the next time an input is added. I still need to check that whatever evaluates a sweep handles efficiency as the varied input, and that the value stays in bounds at both ends of the range. A test should select efficiency in vary_ and check the prefilled range is 10, 100, 10. It should also confirm the sweep yields one point per step from 10 through 100, and that the other inputs are taken unchanged from the left-hand fields.